The station tests still carry two hand-written cases, the water spray's resume-after-stop-but-not-after-error case and the drying-fan-under-heating-wire family. Each drives the harness step by step with its own waits and assertions, apart from the table of station cases that the rest of the file uses. They should become ordinary rows in that table, with the same behaviour pinned, so that every scenario reads and is checked the same way. The rule that the heating wire never heats while its fan is off should also hold for every station row, not just these four paths.

Today DryUnderHeatWire is parametrised by a FanPath enum and branches inside the body. For kRobotStop it expects the fan stop to fail, waits a few cycles, checks the dry task is still present, stops the wire, and stops dry again. For kConnectionLost it sends SRV_CONNECTION_LOST. For kTimeLimit it advances the clock by 601. kWireOffRefused does the same after scripting the board's next answer to be an error. It then waits idle, loops up to three times advancing the clock by 60 while switch-offs are still owed, walks every prefix of the commands sent since the mark to check that the wire is never on without the fan, and expects nothing left on. WaterSprayTask does its own start, stop, timed restart and error check in the same style. All of this duplicates what RunStationCase already does with Do steps.

Two things stop a plain conversion. The spray case has to edit the task data with Spray(true, true, 2, false) before starting, and the Do vocabulary has no step for that. The wire-without-fan check exists only inside DryUnderHeatWire. So I am adding an edit op, kEdit, that carries a std::function over StationTaskData, with a SetData helper, and RunStationCase will dispatch it to station.Edit. I am also moving the per-prefix invariant into RunStationCase's final checks, running over AllCommands, before the existing empty-LeftOn check. The header comment on StationCase needs to mention the new check.

I prefer moving the invariant into the runner over keeping a special test for it. The rule is a property of the station and not of one path, and putting it in the runner makes every existing row check it as well. The cost is that any current row that briefly puts the wire on without the fan will now fail. That is the point, but I should run the whole table rather than only the new rows. The check also covers all commands since start, not since a mark, which is stricter.

In the test file I'm adding small helpers. Start(type, duration) asks with code 2 and expects SRV_RESULT_OK. Stop(type, result) asks with code 4, and its default result of -1 accepts any answer. kDryAndWire is the shared prefix: push a 20.0 wire report, start dry for 600, wait for one command, start the wire, wait for two. kFanAndWire is the expected command set for every wire row: on and off for actuators 5 and 6. The trailing boolean on each row probably selects sorted, distinct comparison, which suits these rows because the exact order of the switch-offs is not what they pin. The Station suite then lists four wire rows and one spray row, named by their name field.

Some differences need care. The robot-stop row replaces "wait cycles, dry still present" with Tasks(2), and "wire gone" with Tasks(1). The refused-wire-off row replaces the retry loop and the "fan still on" check with Refuse, Clock(601), Idle, then Op(kRetry, 0). So it asserts how many switch-offs are still owed at that point, and the final checks cover the rest. I should confirm that zero is really what the center reports there. If not, the row needs clock steps before the retry check. The spray row now states SRV_RESULT_FAILED next to the text "pre disinfectant no ready". It also pins the exact commands "act 8:0" and "act 8:80", which is stricter than the old "nothing left on".

Together the rows should pin the following. Each way of ending a dry under a running wire leaves the fan running for as long as the wire heats. A refused fan stop keeps both tasks running. A spray that timed out refuses to restart with that error text. In every row the station ends idle and normal with nothing left on.